The main job's output cannot be trusted when something goes wrong. Reports and pictures are written in place, so a failed write can leave a truncated file. The two dialog pictures are saved without any check. An output folder that exists but cannot be written into is only found out at the end of the run. Settings the job fails to store are silently ignored. The count of unused scripted failure answers is wrong when OK answers are involved. The job should refuse bad output locations up front, never leave partial files, and report every failed output or setting clearly.

Today RunMainJob only calls create_directories on outDir / "config" and checks its error code. An empty outDir is not caught as a separate case. A folder that exists but cannot be written into is discovered only when the report is written after the whole run. WriteText opens an ofstream with trunc and checks the stream after closing, so a failed write can leave a half-written report.json behind. WritePng hands the Mat to cv::imwrite, so a failure partway can also leave a broken file. It catches only cv::Exception, not bad_alloc, and its message never says why. The two dialog pictures go through SaveWindowPng with the result thrown away, so a missing dialog.png or dialog-first-copy.png goes unnoticed, and "report:" is still printed.

For writes, I want to route everything through WriteFileAtomically from host/AtomicFile.h, which the settings store already uses. The file either appears whole or not at all, and I get an error string to show. For pictures, I plan to encode to PNG in memory with cv::imencode before touching the disk. WritePng then takes a render callback rather than a Mat, so rendering runs inside the same try block. That way cv::Exception and bad_alloc from RenderWindow or RenderReportBed become a message instead of an escape. An empty image is reported as nothing to draw. FirstCopyPicture needs the err stream and a Written() flag. I keep that flag true until the picture is attempted, so a run that never reaches a first copy is not counted as a write failure. Both dialog picture results are folded into the final written flag, next to report.json and bed.png.

For the folder, I could keep only create_directories. But permissions and read-only mounts only show up on an actual write, so I write an empty probe file atomically and remove it. I do this for outDir and for outDir / "config", and reject an empty outDir by name before any of that. Removing the probe ignores its error code. A leftover probe is harmless. I have to return early with kJobBadInput if either folder fails.

Settings: the store now collects WriteFailures. I check them right after StoreCalibration, since a run on calibration values that were never stored would be meaningless. I check them again after the report is written. A failed store makes the dialog show a message the script never expected, which then looks like an operator failure. So the settings check has to come before the operatorFailure branch and return kJobBadInput, naming the first failure and how many more writes failed.

The unasked-answers message currently prints op.PendingBoxes() as a count of answers. An OK answer is followed by a placement prompt, so it spends two boxes, while Cancel spends one. I walk plan.failures from the back, subtracting two boxes for IDOK and one otherwise. I stop when the remaining boxes cannot cover the next entry, so the count is the number of trailing answers whose messages never came. A partly consumed OK answer at the boundary is not counted.

Tests should pin down several cases. A non-writable or file-occupied output folder gives kJobBadInput before any run. No partial report.json or PNG is left after a forced failure. A failed dialog picture suppresses the "report:" line. A settings folder that rejects writes returns kJobBadInput and not kJobScriptFailed. Scripts with unused OK and Cancel answers report the right number.